The gallery's result page and bonus page are declared but not implemented yet, so a finished gallery challenge has no screen for its outcome or its bonus. Both pages are wanted, each showing its single field, to complete the gallery flow.

Right now the header declares gallery_result_disp and gallery_bonus_disp, both taking a Core&, and notes beside each that it is "not built yet". gallery_game_init carries the same note, and I am leaving it alone. Callers probably expect the two pages to exist. I am putting both pages into one new source file for gallery pages. They are sibling screens that each draw a single field, so one unit fits them better than two files. I am also not folding them into whatever file holds the gallery records tables, which are exposed through brc_fns_gallery_records and brc_data_gallery_records. The signatures stay the same, so no caller changes.

The header comments should then name the file that implements these pages. The new file also needs adding to the build, which I still have to check. A test should reach each page after a gallery challenge and check that it shows its one field and that nothing fails to link.